Drawing the progress line builds its counter and its shortened path by chaining string concatenations, which creates several temporary strings on every update. I want the same output, byte for byte, with less temporary churn and cleaner code that the compiler accepts without complaint.

Right now `shortened` returns the path unchanged when it fits in `width`. Otherwise it returns `"..."` plus `substr` of the last `width - 3` characters. `Reporter::progress` builds `counter` as `"[" + index + "/" + total + "] "`, and each `+` makes a new temporary. That happens on every progress tick. Chained `operator+` involving a `const char*` also probably trips a spurious warning in some compiler versions. I want to build each string in one object and grow it with `append`. That avoids a rewrite with `ostringstream`, which is heavier than needed here.

`append(path, pos, npos)` uses the same start offset as the old `substr`, so it has the same bounds and the same throw on an out-of-range offset. The `width - 3` arithmetic and the `kProgressWidth - counter.size()` width stay exactly as they are. A test should check that the output does not change: a short path prints as-is, and a long path comes out as `...` plus its tail, with the total length equal to the width. The counter should read like `[3/10] ` preceded by the `\r\033[K` prefix on the error stream.